Sources live in one flat include namespace, so headers are named bare ("toolbar.h", "form1.h") and the print test composes the program by hand instead of the way main.cpp does. Headers should be reached by area (shell, table, cadence, development, main_window, tests/support), and the print test should build the program exactly as main.cpp does, so the two cannot drift apart.

Today this print test includes every window header bare and, in its Program struct, calls registerShellWindows, registerMainWindow, registerDevelopmentWindows, registerCadenceWindows and registerTableWindows one by one, passing printer and calculator where each needs them. That repeats the composition that all_windows.h already provides, which is probably what main.cpp and another test use. If main.cpp gains or reorders a registration, this test quietly prints through a different program than the one users run. I'll replace the five calls with registerAllWindows(services, printer, calculator) and include "all_windows.h" plus "shell/toolbar.h". That keeps QtPrinter as the printer, so output still goes to the system's default queue instead of the file TestProgram uses. I'll reword the Program comment to say both things.

The include move is mechanical but wide. all_windows.cpp and each area's *_windows.cpp need area-prefixed includes, and every test needs "tests/support/test_support.h". The build's include roots probably need to point at the source root, and that still needs a look. The test itself should still open the print path end to end under CUPS and otherwise skip with a reason, as it does now.